When the collector starts before the database is up, as at boot, its one attempt to read the sites fails. It then connects no sites until it is restarted. A server that does not answer can also hold the start-up for as long as the default time-outs allow. The collector should keep trying to read the sites until the database answers, and set them up then. The other links should keep running meanwhile, and each attempt should be bounded like a store.

Today Main calls m_readSites once on the database settings. If that fails and database.server() gives a database, it warns "No site is read, so none is connected" and moves on. It still sets up the serial link when CommMethod is "2", then starts the listener and drains the spool. Nothing ever reads the sites again, so a collector that boots ahead of its database stays siteless. The read also uses whatever time-outs the settings carry, not those of the store's connection.

I will move the read and setup into a helper. That helper copies m_settings.database and gives it m_store.timeouts(), so a silent server holds start-up no longer than a store does. A failure is retried from the event loop with a single-shot QTimer rather than a blocking loop, because the listener and the serial link must keep running. The first wait is RawStore::kFirstRetryMs. Each further wait doubles, capped at kRetryIntervalMs, the same as the spool's back-off. Retries make sense only when database.server() gives a database. Without one, the failure is just logged as before. The read error should also name a time-out when the connection went silent. A test should start the collector against an unreachable database, bring it back, and check that the sites get connected while the listener keeps accepting lines.